Reading a bitfield DIB whose header is longer than 40 bytes but shorter than 52, such as 44, can read the colour masks from bytes past the end of the info block. It can also take them from the wrong place. Masks should come from where the header actually puts them, and a block too short to hold them should be rejected.

In DescribeDibRows, the BI_BITFIELDS path for 16- and 32-bit images always reads the three masks at bytes 40, 44 and 48. It checks for 12 trailing bytes only when h.size is exactly kInfoHeaderBytes. For a header of 41 to 51 bytes, nothing is checked. A block that is exactly 44 bytes long then has bytes 44 to 51 read beyond its end. Even when more bytes follow, they are read from inside the header, while the masks for such a header sit right after it.

I will compute a single mask offset. It is kInfoHeaderBytes when the header is at least kInfoHeaderBytes + 12 bytes, because then the header itself holds the masks. Otherwise it is h.size. Then I require 12 bytes from that offset to the end of info. A 40-byte header behaves as before.

A test should build each block at its exact size, so the sanitizers catch any over-read. For headers of 40, 41, 44 and 51 bytes, a block with no trailing bytes and one with 11 must fail. One with 12 must yield the masks. A 108-byte header must still read its masks at byte 40.